Several test and source files have lines that run past the project's line-length limit. In this demo-signature test file that means the long StartUp folder branch in the path helper, the long query in the loop header, and the one-line `if`/`else` statements that put their bodies on the same line. The formatter would rewrite these lines anyway, so until they are wrapped, later edits pick up unrelated formatting noise and the code is harder to read side by side. Please bring the file in line with the project's formatting rules without changing what any test does.

The file holds the demo-signature tests. TracePath maps a windir_flag code to a folder through a chain of conditional operators. The "3" branch carries the full Roaming StartUp path on the same line as its condition, which pushes that line well past the limit. In TheSpywareRulesMatchTracesOfFourProgramsAndNotTheFifth, the for loop declares its CppSQLite3Query with the whole select on one line. Two `if (...) ++hits[...]; else EXPECT_EQ(...)` pairs also each keep their bodies on the same lines as the `if` and the `else`. One checks file traces and one checks registry patterns.

The cause is plain formatting drift. The other files in this cleanup get the same treatment: long calls are broken after an opening parenthesis or before an argument, and long initializers are broken after `=`. So I apply the same rules here rather than hand-picking a style. For the "3" branch I put the `?` and the long string literal on their own line under the condition. I don't shorten the string or move it into a constant, because that would change more than the layout. For the query I break after the `=` and indent the ExecuteQuery call. The two `if`/`else` pairs become four lines each, with the bodies indented and no braces, which keeps the statements identical.

The main risk is a dangling-else or scope mistake in the bodies that lose their shared line. Each branch is one statement, so splitting them without braces keeps the same pairing. I also must not touch the string literals themselves: the StartUp path has to stay byte-for-byte, since the test compares real files against it. The rest of the chain, the "5", "6" and default branches, already fits and stays as it is.

No new test is needed, because behaviour does not change. The existing expectations should still pass as before: five spyware_info rows, a miss allowed only for input_no 5, and the hits map equal to (1,5), (2,4), (3,4), (4,2). Running the formatter in check mode over the file afterwards would confirm that nothing else still exceeds the limit.